For VP9 video in Matroska/WebM files, the reader reports no profile and no bit depth. The reason is that Matroska carries no configuration record for VP9. As a result, a 10-bit VP9 WebM looks the same as an 8-bit one in our output. The differential test against ffprobe skips the profile, level and bit depth checks for the VP9 WebM case, so nothing catches the gap. We want VP9 streams in Matroska to report their profile and bit depth, and their colour matrix where a key frame states it. The results should agree with ffprobe, including for a 10-bit encode.

The differential test builds a list of MadeFile entries. Each entry carries a flag, profileInContainer, which CompareVideo reads to decide whether to compare profile, level and bit depth with ffprobe. vp9.webm is the one WebM entry, and it sets the flag to false. That is correct today, because the Matroska reader takes its profile only from a codec configuration record and VP9 in Matroska has none. The test therefore keeps quiet about a real gap in what users see.

The fix on the reader side is to read the start of the first VP9 block. A VP9 frame's first bytes give the frame marker and the profile bits. A key frame goes on to give a sync code, and then a colour config with bit depth and colour space. I am adding a small frame-header parser that fills the existing VideoConfig. The Matroska reader then walks the clusters that are already in the head window and applies the parser to each unlaced block of each VP9 track that still has an empty profile. Bit depth and matrix are only filled where they are still unset, so any value from elsewhere wins. I considered a flag per codec in the test, or leaving VP9 excluded. Neither helps users, and the ffprobe comparison is exactly what shows whether the parse is right.

Once VP9 is read this way, the flag's name no longer fits, because the profile does not come from the container here. I'm renaming it to profileKnown and updating its comment to say the reader learns the profile from a configuration record or from VP9's first frame. CompareVideo takes the renamed parameter, and CompareFile passes f.profileKnown. The vp9.webm entry flips to true. I am also adding a vp9-10bit.webm entry encoded with libvpx-vp9 at yuv420p10le. Without it, a parser that always reported 8-bit profile 0 would still pass. The new entry should yield Profile 2 at 10 bits, next to the AV1 10-bit cases.

Some edge cases need care. Laced blocks are skipped, because the frame bytes would not start at a frame boundary. An inter frame still gives the profile but no bit depth. A key frame whose sync code is wrong, or that is cut off before its colour byte, should still yield the profile, with bit depth left at zero. Profile 3 with its reserved bit set, a missing frame marker, and empty input should all fail to parse and leave the config empty. Only the head window is searched, so a stream whose first block lies beyond it stays unreported, which is acceptable.

The level comparison is also turned on for VP9 under profileKnown, through ProbeLevel on the codec name. I still need to check what ProbeLevel returns for vp9, and what ffprobe reports there, so that the level text matches an empty or unset level on our side.

Unit tests for the parser should pin down each of those byte-level cases: the profile, bit depth and matrix name for profile 0 BT.709 and profile 2 10-bit BT.2020 key frames, the inter-frame, bad-sync and truncated cases, and the three rejections. The differential test then confirms the Matroska integration end to end against ffprobe.